The file panel's import should refuse more hostile or broken packages, and say plainly why. Today a "bomb" package, whose directory records all share one compressed stream, is only caught by the unpacked-size ceiling. It should be refused as damaged because its files overlap. Packages holding a file name too long for any folder, or a file and a folder of the same name, should each get their own clear sentence. In every case, nothing in the user's files or library may change. That must still hold now that leftover staging space is emptied in the background.

The panel test builds a set of failing packages in Documents. It snapshots the whole tree, tries each import or export, checks the sentence the panel shows, and compares the tree with the snapshot. The bomb entry expects the message that unpacking would exceed the ceiling, described through `describeSize` of 256 MiB. The import now looks at the directory before it unpacks anything, so the bomb has to be made the way a real one is. From the second record on, every record points at the second record's local header. The new `ziptest::pointRecordsAtOneStream(documents / "Bomb.zt2", 1)` does this, and the expected text becomes "it is damaged (its files overlap one another)."

Two more cases belong in the same table. "Long.zt2" holds a png whose last name part is 300 'x' characters followed by ".png". "Clash.zt2" holds both "L1a.png" and "L1a.png/x.png". Their sentences are "it holds a file name no folder can hold." and "it holds a file and a folder of one name." Each goes through the same loop as the others, so the check that nothing changed comes with them.

The harder part is timing. Emptying the staging folder now happens off the calling thread, so a snapshot taken right after a failed import can still see staging leftovers and give false failures. I could add a wait call before each comparison, as the package import and export tests do. This file takes many snapshots, though, so I would rather replace the `ziptest::snapshotTree` using-declaration with a local `snapshotTree`. It calls `staging::waitForEmptying()` first and then delegates. Every existing call site then picks up the wait without edits, and it needs the StagingFolder include.

The test should pin down the exact sentence for each of the three refusals. It should also confirm the tree matches the snapshot once the background emptying has finished. Both the bomb change and the shadowed snapshot affect every case in the table, so the whole test should be rerun, not just the new entries.